Every time the loader reads a union's payload, it builds and stores a full copy of the key path from the root, plus the union's span, just in case an error turns up. Almost all reads succeed, so for configurations with many unions this is a string-vector allocation per union that is thrown away. Reading a union should cost nothing extra on the success path. Where errors are reported must not change: an error inside a payload, loaded alone, is still reported at the union as a whole, with the same keys and span.

Today `read` for a union sets `m.union_placement` to a `Placement` made from `key_texts(m.keys)` and `value.span()` before `read_variant`, then resets it. `key_texts` copies each `string_view` into a new `std::string`, so every union read allocates a vector of strings. The only user is `collected`, and only when `m.errors` is empty, meaning the first error of the whole load. So the copy is almost always wasted. There is nothing to fix in where errors point, only in when that information is built.

I'll store cheaply what is needed to rebuild the placement later: the union's `ByteSpan` and how many entries of `m.keys` lead to it, as an optional pair `union_at`. `m.keys` holds the path from the root to the table being read. While the payload is read it only grows past that depth, so the first `depth` entries still match what would have been copied. In `collected`, when the first error arrives inside a payload, I make the placement from `std::span(m.keys).first(depth)` and the stored span. Storing the span by value is fine. Storing a pointer to `value` would also work, but the pair keeps the struct free of node lifetimes.

I'm also reorganising `collected` a bit. The branch for no union sets `first_alone` from the error's own keys and span. It appends `key` only when it is non-empty and `key_reported`, as before. Appending `key` to `error->keys` now happens once, after `first_alone` is set. The union case still never appends `key` to `first_alone`. `<array>` and `<limits>` look unused and go; `<span>` and `<utility>` come in for `std::span` and `std::pair`. Tests should pin down that a bad field inside a union payload, loaded alone, is still reported with the keys leading to the union and the union's span. An error outside any union should still carry its own key when `key_reported` is set.